When the backend sends an error frame, the chat reply currently fails with the backend's raw text, such as "Topic not found". The reply should instead end with a friendly apology from the model, shown as an error message. The backend's text should still be logged. The next message must not be held up by the failure.

Today ChatFrames::decode turns an error frame into a completed model message. It puts the backend's error text in the content and attaches a ChatError::serverError holding the code and room id. The stream then throws that error on the next wait, so callers must catch a ChatError of kind serverError just to show something. I want the error frame to read as an ordinary final chunk instead. Its content becomes a fixed apology, "Oops! Something went wrong ...", with isError set. The backend's text moves to a backendError field, and it is logged but never shown. Once that happens, ChatError::serverError and its code and roomId accessors can go.

The class comment needs rewriting. It should say that an error frame ends the stream with the model's apology on no topic, and that only a cut-off connection still fails. The chunk's topicId should be empty, since the failed room is not one to continue in. Tests should pin several things: both chunks arrive, the stream is finished, the log has the backend text and not "Oops", the connection stays up, and a following send streams normally.